The screens test checks that every character of the on-screen time has a glyph of its own, because a character the font lacks is drawn with the question mark's glyph. That check lives inside the time block of EveryScreenShowsWhatItMust and can't be reused. Other drawn texts, such as captions in each edition's language, can fall back to question marks the same way without any test noticing. The glyph check should be usable for any drawn text, with the time keeping exactly the checks it has today.

Right now, once the time is drawn, EveryScreenShowsWhatItMust looks up the font's glyph for '?' and walks timeText. For each character it expects a glyph with a texture, and it expects that glyph not to share both the question mark's texture and its first texture coordinate (u and v). On failure it reports the byte in hex together with the whole string. Nothing in the logic is specific to the time. It only needs an OText with a font and its text.

I'll move this check into a free helper that takes a const OText&, next to TextExtent and InsideWindow, so the time check and any later text check use the same test. It should assert that the font and GetText() are both non-null before it dereferences them. The time caller already asserts visible and font, so for the time this only adds a text-pointer guard. I'll iterate the C string directly and keep the unsigned-char casts, because bytes above 0x7F, like accented captions, would otherwise index glyphs with a negative value. The failure message stays the same, so reports don't change.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That's acceptable here, because the caller's own assertion already stops the test on a missing font. timeText is still needed afterwards, so its declaration stays. The comparison uses texCoords[0] only, as it does now. A regular glyph that happens to share both the texture and that corner with '?' would be wrongly flagged, but that is existing behaviour. Further call sites, such as captions, will probably come later. For now the time test has to keep passing exactly as before.